Translating a page always reads the script and template and writes the PHP output straight through the real file system. Tests and other callers cannot give it a different file source. That makes failure paths such as unreadable inputs or failed writes hard to exercise. Existing callers must keep working unchanged.

Right now TranslatePage passes the job and options down to Translate. Translate calls LoadFile for the script and the template, and WriteOutputFile for the PHP file. All of those go to the real disk. The cleanest seam is to pass the file system into TranslatePage as a reference parameter and thread it through Translate into LoadFile and WriteOutputFile. Those probably already take or will take a TFileSystem. I'd rather do that than keep a global or a setter. Defaulting it to SystemFiles() keeps every existing call site compiling and behaving as before. So the header needs the platform files include.

ReportFailure also changes because the failure kind becomes an enum. The message is picked from a small verb table indexed by the enum, so that table's order has to match TFileFailureKind exactly, with OutOfMemory handled first. The missing-input check at the start of TranslatePage still needs a look: does it go through the injected file system or still go to the real one? Tests should use a fake file system to pin down the "cannot open/read/create/write 'file'" diagnostics, the file-failure exit code, and that a normal run writes the page through the fake.